Several source files have lines that run past the project's column limit, mostly long string literals, function signatures and argument lists in the import-report code, and one-line case labels in a switch. This makes side-by-side review awkward and keeps the formatter check from passing cleanly. These lines should be rewrapped to the limit in the project's usual style. The behaviour and the exact text of every message must stay the same.

In the report file, appendSection's signature and three call sites are too wide. These are the syntax-error and missing-backslash headers, and the "No. of Colons: " line built in ReportColons. Nothing in them is wrong. It is purely layout. I rewrap the parameter list onto a continuation line aligned under the first parameter. The longest header goes on its own line inside appendSection's argument list. The string concatenation breaks after a `+`. A long literal should not be split into adjacent pieces here unless that is needed. Where I do split one, as the other files do for the caption and engine message constants, adjacent literals concatenate at compile time, so the runtime text is identical. The key edge case is keeping every space, backslash escape and "\n" exactly where it was. For example, "   " between the colon count and the folder must stay, and so must the trailing ") \n" appended by appendSection.

The same pass touches the companion files: the test assertions, the page caption initialisers, the shared message constants, the space-message helpers and the one-line case labels in PageRow::captions(). Those switch labels get expanded onto separate lines. No logic changes anywhere. The existing ImportChecksTest expectations already pin the exact report text, including "(total: 5 )" and "2  more left". They should keep passing unchanged, which is the real check that the rewrapping altered no string.